On Windows, settings are saved to "C:\QV1408.Naf", and an ordinary user can no longer write there on today's Windows. Settings should be saved in the user's roaming application data. Anyone who already has settings in the old place should have them taken over once.

Today UserBaseFolder ignores its kind on Windows and always returns LOCALAPPDATA. That is why the settings code never used it for config and hard-coded the path on drive C instead. Each caller also appends the program folder name itself ("Qorvanta" on Windows, "qorvanta" elsewhere), as PerUserDataFolder does. I'll have UserBaseFolder pick APPDATA for Config and keep LOCALAPPDATA for Data. Then a single helper, UserProgramFolder, can append the program name per platform, so data and settings agree on it. An empty base stays empty.

The settings code then only adds the file name, and PerUserDataFolder drops its own #ifdef. Reading needs a fallback on Windows: if the new file doesn't exist yet and the old file at C:\ is a regular file, read the old one, once. The header comment needs updating. A test should set APPDATA and check the default path. It should also check that an existing written file is read from its own place, and that an empty path stays empty.